A stereo delay line currently keeps left and right in two separate buffers. Every sample, the two-lane loop has to split its writes and reads across two places in memory. On long lines of megabytes, the first pass of the write index also takes a page fault for each new page while audio runs, and this costs several microseconds each on virtual machines. We want stereo lines to cost one memory access per sample, and we want no page faults on the audio thread. The sound must not change: unwritten samples still read as silence, and mono lines behave as before.

Today the stereo loop holds m_left and m_right pointers into m_bufL and m_bufR. Each write uses _mm_store_sd into one buffer and _mm_storeh_pd into the other. Each tap read stitches a vector together with _mm_load_sd followed by _mm_loadh_pd. That means two cache lines and two translations for every access. The scalar path in ProcessST does the same with two buffers. I want a single buffer holding m_channels samples per index, interleaved for stereo. The vector loop can then use _mm_store_pd and _mm_load_pd at m_samples + 2*k. Alignment is guaranteed because the buffer comes from mmap and is whole pages, so an index times 16 bytes is always 16-byte aligned.

I could have kept two buffers and only added prefetching, but interleaving is what the lanes already want. Applies now checks for m_buf with m_channels == 2 instead of checking both pointers. Fetch has to scale its index by m_channels, and the right channel reads from m_buf.get() + 1. SetSize allocates n * channels, so it must first reject n when it is larger than kMaxLength / channels to avoid overflow. The fit test compares m_channels rather than whether a right buffer exists. HasRightBuffer becomes m_channels == 2, and Free clears m_channels.

For the faults, I can advise huge pages on allocation, and add a Populate step to run off the audio thread using MADV_POPULATE_WRITE. Populate runs once per allocation and is reset by Free and by reallocation. If the system does not support it, nothing changes. Tests should pin down two things. First, the two-lane loop and the scalar path must produce identical output on a stereo line, including unwritten samples reading as zero before the buffer fills. Second, a mono line must leave the right channel untouched.